The contact store holds on to the records it first loaded. After a switch to another phone, the old contacts stay in memory and the new phone's file is never read. The store needs a way to throw away what it holds and load the file again, with number lookups still correct afterwards. Number lookups should also stop building a text key on every call.

Today `Clear` takes `m_lock` and then empties `m_nodes`, `m_byId` and `m_byKey`. Loading runs through `Load`. To reload I have to clear and load under one lock, so no reader sees a half-empty store between the two steps. `m_lock` is a plain `std::mutex`, which cannot be locked twice by the same thread, so calling `Clear` and `Load` from inside a locked reload would deadlock. Instead I move the body of `Clear` into a `clearLocked` helper and give loading a locked counterpart. `Clear` becomes the lock plus a call to the helper, and reload can use both helpers while holding the lock once.

The number index is a `QHash<QString, …>` keyed by `NumberIndexKey(normalised).toString()`. That builds a string in `indexLocked`, `unindexLocked` and every `FindByNumber`. A reload rebuilds the whole index, so I switch the key to a `quint32` from `NumberIndexCode` in all three places and in the member's type. A numeric code can probably put different numbers in one bucket. I still need to check that the loop over the bucket in `FindByNumber` compares the normalised number and does not trust bucket membership alone. Tests should cover: a reload after the file changes replaces the records, `FindByNumber` finds the new numbers and not the old ones, and differently formatted forms of one number still match.